The report site cannot yet promise that a report it has answered will survive a crash or power cut, and it cannot take many reports at once without each one waiting its turn. Every page request also writes a row to the same database as the reports, which costs those requests time. When a report cannot be stored, the client gets a plain failure with no hint to try again later. The site also listens only on loopback. Wanted: durable acknowledged reports, many concurrent reporters, page hits logged outside the database, a clear retry-later answer, and a configurable listen address.

Today `Site` owns a `ReportStore` built from `config_.dbPath`. `AnswerReport` calls `store_.Store(query)` and turns any exception into a 500 "Report not stored". `LogHit` calls `store_.LogHit(path, status)` and swallows exceptions, so every page request writes a row to a `hits` table. `Store` takes a mutex and runs its own `BEGIN IMMEDIATE` transaction, so concurrent reports queue behind one another. Once the database syncs at every commit, as it must for durability, each report pays its own sync and each page hit pays one too. `Bind` is fixed to 127.0.0.1, and the server uses httplib's default thread pool.

To fix this, the site hands reports to a writer that batches them. `StoreAll` already takes a vector of queries for that writer. I switch to WAL with `synchronous=FULL`, so the log is synced at each commit and one sync covers a whole batch. `AnswerReport` answers only after `Submit` reports the batch committed. If it fails, the reply is 503 with `Retry-After: 60`, which tells a client to come back rather than treat the report as lost for good. The same answer covers a database that opens read-only: pages are still served and reports wait. Page hits leave the database entirely. Keeping them in SQLite would put a sync on every page, so they go to an access log file instead, opened with `O_APPEND | O_CLOEXEC`. Each line is built in full and sent in one `write`, so lines from different threads stay whole. A failed write is ignored, because a lost log line must not cost the visitor an answer.

A group commit only helps if many requests can wait on it at once. The default pool may be too small for that, so I set the task queue to a pool of `kRequestThreads`, sized so 50 clients can wait on one commit together. If no access log path is configured, no log is opened and nothing is logged. A log that is configured but cannot be opened throws from the constructor. The new destructor closes the file. `Bind` uses `config_.address`, which defaults to 127.0.0.1, so existing callers behave as before. The writer class and the schema change that drops `hits` also need writing.

Tests should cover four things. First, a report that got an answer is still in the database after the site is killed and restarted on the same port and database. Second, page hits are counted from the access log, not the database. Third, a read-only database gives 503 with the `Retry-After` header while pages still load. Fourth, about 50 concurrent reporters all get answered and all of their reports are stored.